While a job start waits for its new job process to take its bus name, or a stop waits for its process to be reaped, the daemon answers no other bus call. One slow job therefore stalls every other client, and the static jobs started at boot hold up the whole daemon in the same way. The daemon should keep serving other calls during these waits. A call that concerns the job being started or stopped should still be answered only after that operation finishes, and it should get the same answer a daemon that had waited would give.

Today the daemon implements the JobHost waits, AwaitReaped and AwaitJobReady, as blocking loops built on Wait. Wait takes an extra descriptor for a job's ready pipe and serves only signals and the watchdog until the pipe fires, the pid is reaped, or the deadline passes. Only one operation can be awaited at a time: a single awaited_ pid and an awaitedReaped_ flag. ReapChildren treats that pid's end as a stop's own SIGTERM and does not report it as a job that ended by itself. Run also starts the static jobs through gs32_logger_start_static_logger_config before Serve begins, so the bus goes unanswered for the whole sequence.

The cause is the blocking shape of the host interface itself, so I am changing the interface rather than patching around it. A start or stop becomes an operation object that the main loop drives. The host takes it through AnswerWhenDone along with the reply it owes. The daemon keeps a vector of awaited operations, each holding its operation, its reply, and whether it belongs to the static start. Wait drops its extra descriptor and gathers every pending ready pipe and every operation deadline alongside the watchdog's. AdvanceOperations drives the operations and answers those that are done. ReapChildren hands each reaped pid to every awaited operation. It decides whether an end is news by asking each operation which pid it is ending, replacing the single awaited_ comparison. I could have kept the nested waits and dispatched bus messages inside them, but that reenters dispatch from within a start and still serialises operations. A flat loop avoids both problems.

Ordering is the subtle part. If a call for a job that is still being started or stopped were served at once, it could see a half-entered table entry or an ACTIVE flag not yet set. So DispatchQueued checks each message: if it is a call on the daemon's interface for a busy job, it goes onto a held list. ServeHeld later serves held calls, in the order they arrived, once their job is no longer busy. Calls for other jobs and unrelated calls go straight through. I also track a busLost_ flag, probably so that losing the connection mid-operation ends Serve cleanly instead of answering into a dead connection.

The static jobs move onto the same path. They start one at a time: each operation that is not yet done is parked with an empty reply, and its completion triggers the next. A quit requested in the meantime starts nothing further. A failed start or a failed Begin still logs "Static dataloggers are corrupted". Beyond this class, the start and stop functions in the job-start code need to return operations instead of blocking. StartResult and its kin probably move next to the new operation type, and the earlier waits disappear from the interface.

A test should pin down the answer order on one connection. While a start waits for its job process, a call for a different job gets answered first. A call for the same job is answered after the start and reflects its outcome. Reaping, meaning a stop's SIGTERM that is not logged as an unexpected end, and shutdown during a pending static start deserve checks too.